When an EnSight case gives a variable for only some parts, the nodes or elements of the other parts come out as 0. That zero looks like real data. It also pulls the minimum and other statistics down, and it cannot be told apart from a genuine zero. Those unset entries should instead carry the project's missing-value mark, so that statistics skip them.

Right now readVariable creates a CStaticFloatValueSet and calls allocate(end - 1, 1). That fills the whole array with 0.0, and readVariableBlocks then overwrites only the parts that the file covers. Every node or element of a part with no block keeps that zero. The same thing happens when a file stops early because it does not fit the geometry. The fix is to fill the array with missingValue from the start. Writing the mark afterwards for the uncovered parts would need to know which parts were covered. A fill value passed to allocate is simpler, and it covers both the partial-parts case and the early-stop case. allocate therefore takes a third parameter, initial, which defaults to 0.0 so that other callers keep their zeros.

A consumer in this file also has to change. interfaceFlows reads flow values with getValue. Once unset entries hold the mark instead of 0, the old q == 0 check would no longer skip them. I add an isMissingValue(q) test so the mark never reaches the products. Other readers of these sets probably need the same look.

The tests have to compare the values bit for bit, because the mark may not compare equal to itself. They should pin down two cases. A per-element variable given for one of two parts should read as the mark followed by the value, with the minimum coming from the real value and a missing count of one. The existing tests for unknown keywords and for a variable that does not fit the geometry should now expect the mark where they used to expect zeros.